Several actions re-read the chat folder after they save or delete something: importing a chat, starting a chat from a file, deleting a chat, saving open chats before an export, and cloning a chat. Each repeats the same few lines to rebuild the saved-chat list and the list of unreadable files. I want one shared way to do this so the places cannot drift apart.

Today, `finish_import` and `start_chat_with` each call `app.chats.list(now(app.clock))` and move the listing's `chats` and `unreadable` into `app.chat_list` and `app.unreadable_chats`. The same three lines appear in `delete_chat`, in `save_open_chats_and_list_again`, and in `save_clone_chat_form`. If one copy is later changed, for example to refresh something else after a re-read, the others quietly go stale. I will add one helper next to `update_chat_list` in the saving module and declare it in its header. `update_chat_list` is not a replacement, because it only swaps in a single row and does not pick up unreadable files. This file then needs the saving header included.

The clone form is the one that needs care. It passes a local `time` rather than `now(app.clock)`. That value probably comes from the same clock, but I still need to check where it is set before I switch that form to the helper. Nothing else in these paths should change: the early returns on save errors stay ahead of the re-read, and the `kMaxOpenChats` check stays after it. A test should import a chat, or start one from a file, while the folder holds one unreadable file. It should then check that the new chat appears in `chat_list` and that `unreadable_chats` still lists the bad file.